The export benchmark times the ContactXML file with the same undated card dictionaries it uses for the vCard subjects. Real cards reach the ContactXML export with a registration date, read from the store in UTC, and writing that date involves local-time conversion. So the benchmark does not measure what users pay for, especially now that the ContactXML export writes its file as the cards come. The ContactXML subject should time cards dated the way the store dates them, across the year's summer-time changes.

Right now `main` builds one list with `benchCards(count, false)` and hands it to `PLExporter::ExportToXML` as well as to the vCard exports. Those dictionaries carry no `register_Date`, so the ContactXML writer probably never formats a date during the benchmark. ExportToXML is moving off a whole in-memory document to writing in pieces through `saveInPieces` and `ContactXmlFile(mask).writeFile`, so the cost per card matters more. Date formatting is a part of that cost the benchmark currently misses.

I'll add a small helper, `storeDatedCards`, that takes `benchCards(count, false)` and gives card `i` a `register_Date` of a fixed UTC start (8:00 on 20 January 2024) plus `i * 47` minutes. With a large enough count, the dates reach past the spring and autumn clock changes, so the conversion to local time runs on both sides of each change, like the table export's `storeCards`. I'm building it on `benchCards` rather than changing `benchCards` itself. The vCard subjects and the shared-name lists keep their current input, and their timings stay comparable. The `qint64` cast keeps the product from overflowing an int when the count is large.

Only the ContactXML subject switches to the dated list. I build that list once, next to the other inputs, so date setup stays outside the timed region. I should still check that the benchmark's card count is large enough for the dates to actually cross a change of summer time. The useful check is that the ContactXML output now contains the dates, and that the export still returns 0.